When a command-line argument or a config-file parameter name contains percent sequences such as %s, %n or %x, the resulting error message must repeat that text exactly as typed. Today nothing checks that such text is echoed literally rather than read as formatting directives. Without that check, a regression could garble the message or misbehave while reporting it, and users would not see what they actually wrote.

The parsing tests already check that each error message quotes the offending text: "expected PARAM=value, got: …" for a bare argument, and "unrecognized parameter: …" for an unknown name in the config file. None of the inputs contains a percent sign, though. These messages end up in a log line printed to the console and written to a file, probably through a printf-style path. So if the user's text ever becomes part of the format string, %s, %n or %x would be acted on instead of shown. I want the code to build and emit these messages so that user text is only ever data: passed as an argument, or joined as a plain string. I do not want to escape percent signs by doubling them, because then every caller must remember to do it and the escaping could leak into the text shown.

The tests should pin the exact message text. For the command line, "%s%n%x" has no equals sign and should be quoted back whole. For the config file, the name "K%s%n" before "=1" should be reported unchanged. Alongside these, write_log_line should get a check that the console output, once its log stamps are stripped, matches the message exactly, and that the file under a shell-hostile output directory matches the console output.